When a CSV file saved as UTF-16, or in a legacy encoding such as Windows-1252, is imported, the reader reports only a confusing "column missing" or "unknown column" error. Instead it should say plainly, at line 1, column 1, that the file is not UTF-8 text. For UTF-16 it should say so by name and ask the user to save the file as UTF-8. The message for an empty file should also give its place in the same line-and-column form as every other message.

Today readHeader takes each header field and looks it up with exchangeFieldIndex right away. It never checks the encoding. A UTF-16 file has a zero byte between the letters, and maybe an FF FE or FE FF mark. Such a header matches no field and fails as an unknown name. The reported name is built with QString::fromUtf8 and can hold control characters, so the message is no longer one printable line. I check each name before the lookup. A zero byte or either UTF-16 mark means UTF-16, and I report it by name. Any other non-UTF-8 bytes get a general "not UTF-8" message. I use the new isUtf8Text helper from the shared text header. I report through failAt with the field's place and column -1. I am probably right that -1 keeps a column name out of the message, but I still need to check failAt to be sure. The empty-file case is hard-coded to "line 1" today, so I switch it to TextPlace{}.text() to match the other messages.

The tests need to cover UTF-16 with a mark, UTF-16 without one, and a Windows-1252 byte. Each should give its message at line 1, column 1. The empty file should now read "line 1, column 1". No message may contain a character below space.